Saved project files lose the night (야간) settings. A road or tunnel's night traffic and night sound power levels, and the project's night traffic ratio, are not saved and come back missing on load. They should round-trip through the file, and files without any night data should stay exactly as they are today.

Today the project file keys cover only the day. A road or tunnel writes its per-class "speed/volume" keys (all five classes in five-class mode, the first two otherwise), then 사용자 정의 음향파워레벨, with a road writing 보정치 before it. The settings section has no key for the night traffic ratio. So whatever night data the document holds is dropped on save. I want the new keys to come from one place, so I'm adding them to the key-name header. The night traffic keys are the day's vehicle keys with a 야간 prefix. I'm reusing the prefix rather than defining five more literals, because that keeps the two sets of keys parallel under the same class-mode rule. The night power level and the night ratio each get their own key name.

Each key is written only when it is set: m_bNightTraffic, m_bNightPower, and the optional m_dNightTrafficRatio. That way older files, and projects without night data, come out byte-identical. The reader has to mirror this. Night traffic is flagged when any key for the class mode is present, and missing classes read as 0. Night power is read only when its key exists, and the ratio is read only when it exists. Tests should round-trip both class modes with and without night data, check a file where only some night class keys are present, and confirm that an old file loads with no night values set.